When an RTF table with merged cells is imported, the merges do not survive: cells that should span several rows or columns come out unmerged in the resulting document. The spans need to be kept so tables look as authored and export back correctly.

Today `insertTable` calls `mergeCells` for every anchor with `rowSpan` or `columnSpan` above 1 right after the anchor map is built. Only after that does it walk the anchors to fill each cell with `fillCell` and `cell.setFormat(cellFormat)`. The span information probably lives in the format of the cell's first block, and filling the cell sets that format. So the later fill overwrites what the merge wrote, and the cell ends up with a span of 1. I could try to re-add the span properties to the format after filling, but that ties me to Qt's internal storage. The simpler fix is to keep the same merge loop and move it after the fill loop.

Merging late would move any text in covered cells into the anchor cell. The fill loop only visits anchors, and covered positions just map to an earlier anchor in `anchorAt`. So covered cells should still be empty, and nothing moves. A test should load RTF with horizontal and vertical merges. It should check that `cellAt` on the anchor reports the expected row and column spans, that the text and cell format sit in the anchor, and that covered positions resolve to that same cell.